When a SimFront stops, its port becomes free right away. A test whose client is still dialing the stopped front can then reach a front that another test has just started on that port. A stopped front should keep refusing connections on its port until it starts again or is destroyed.

Today stop() closes the listening socket along with the other descriptors, so the port goes back to the kernel. The next ephemeral bind by any process can take it. A client that retries against the old port then talks to the wrong front. The failover test's refusingPort() helper relies on the same brief window and can be hit by this race too. My fix is to bind a fresh socket to the same loopback port after stop() and never call listen on it. Connects are then refused and no one else can bind the port. I pull the socket setup out of openListener into a bindLoopback helper that keeps SO_REUSEADDR, because restarts still have to bind while connections of the last run sit in TIME_WAIT.

The held socket has to be released before start() reopens the listener, and also in the destructor after stop(). Otherwise the front would collide with itself or leak a descriptor. If the rebind fails, the front simply holds nothing, as it does now. The header comment on stop() has to say that the port stays held. A test should stop a front, check that a client gets no connection, and check that a plain bind to that port fails. The failover test can use a stopped SimFront directly instead of refusingPort().